A source with expressions nested without end, such as thousands of parentheses or chained unary operators, makes the compiler recurse until the stack overflows and crashes. It should instead stop with a fatal "Nesting exceeds N levels" message and go through the normal finish step.

Expressions compile by recursion. Parentheses, unary operators, and the arguments of calls and built-ins like abs, iif and min all come back through ParseOperand, so that is the one place to count expression depth. Today nothing bounds it. Deep enough input just blows the stack. I'll keep a nesting counter in ParseState and put an RAII guard, NestingLevel, at the top of ParseOperand. It increments the counter and decrements it on scope exit, so early returns and error paths stay balanced. Past kMaxNesting (500) it undoes its own increment and reports msg::kNestingTooDeep at the current token. The comment on the counter says statements count too, so statement parsing probably needs the same guard. That still needs a look.

A test should nest exactly 500 levels and get no message, then 501 and get the fatal one with a clean exit status rather than a crash. The sanitizer build matters here, since each level must stay well under 2 KB of stack.